When the program exits, any GDI objects it still holds (stock objects included) remain allocated. A leak checker then reports them as leaks, and that hides the real ones. Objects still held at process end should be freed, the way Windows reclaims a process's GDI objects, so that only memory nothing owns gets reported.

Right now registry() hands out a function-local static unordered_set of GdiObject pointers. It tracks every live object, stock ones too. When the process ends, the set's destructor frees only its own nodes and never the objects those pointers refer to. Anything the program never deleted, along with the stock objects, which nobody deletes, shows up as unreachable heap at exit. That clutters the leak report.

I'll wrap the set in a small Registry struct whose destructor deletes each pointer it still holds, and keep registry() returning a reference to the inner set. Callers stay as they are. This matches what Windows does, so a leak checker reports only memory nothing owns.

The edge case is destruction order. Anything that runs after the static is destroyed must not touch registry(), and deleting a GdiObject must not call back into the set while the loop is iterating it. I still need to check both of those in the delete paths.

A test should pin down two things. A program that leaves brushes or bitmaps alive at exit should produce a clean sanitizer run. Deliberately dropping a real pointer elsewhere should still be caught.